Several GUI test files write the same hand-made main just to put their windows on one offscreen screen of a chosen size (1366x768, a netbook's 1024x480). Each test should say its screen size in one line rather than repeat that boilerplate and risk drifting apart.

Today each test that needs a particular screen writes its own main. It calls useOffscreenScreen(width, height) before the QApplication exists, because the offscreen platform reads its config at startup and otherwise draws 800x600. Then it builds the application and the test object, sets the source path and runs QTest::qExec. That is QTEST_MAIN with one call slipped in front, and QTEST_MAIN gives no hook for it. So I am writing a macro in the shared header that expands to exactly that main, taking the class and the two sizes. This keeps the ordering rule in one place.

The header now needs QApplication and QTest, since the macro body uses them. The tests keep their explanatory comments above the macro line, and each still includes its .moc after it. Any other tests with the same hand-written main probably want converting too, which still needs a look. The behaviour to pin is that these tests still see the requested screen size.